Peer events are one flat struct tagged by a kind, and every field (index, checked, text, canvas, bounds) sits on every event. A handler can read a field the event never set, and nothing catches it. Each event kind should carry only its own data, so such misuse is caught at compile time.

Right now TCheckListBox::HandlePeerEvent switches on event.kind. For ItemChecked it reads event.index and event.checked. For ItemSelected it reads event.index. It checks the index against items_.Count() once, up front, for both cases. Anything else goes to TWinControl. Since PeerEvent is turning into a variant of per-kind structs, I use std::get_if for ItemChecked and ItemSelected and read index and checked from the matched alternative. The range check cannot run before the match any more, because there is no common index to read. So I turn it into a small lambda that takes the index. The behaviour stays the same: an out-of-range index is ignored, but the event still counts as handled.

TForm needs many alternatives, so std::visit with Overloaded suits it. With only two here, two get_if checks and a fallthrough read more plainly. The same conversion is needed in TComboBox, where DropDown now carries open instead of checked. It is also needed in TCustomEdit (EditChanged), TLabel, TControl, TWinControl, and the peers that build events. Tests should check three things: a checked event with a valid index sets the check, an index of -1 or of Count() is ignored but still returns true, and other events still reach the base class.